The export command tests call the command function directly, so they never pass through the program's real command-line parsing. As a result, they don't check the usage messages users actually see. Those messages should come from the shared parser and read consistently: values quoted ('fr', 'ods'), a missing --format reported as "'export' needs --format xlsx|csv|tcx", and stray words reported as "extra argument". Export should also follow the same output-folder rule as every other writing command. It creates the last missing level, refuses with "the folder … does not exist" when the parent is missing, and never leaves a folder behind inside the data folder.

Right now the export fixture's run helper hands k7x::runExport and the bare arguments to testing::captureCommand. Whatever the test asserts about usage errors is therefore whatever runExport prints by itself. That includes "--format xlsx, csv or tcx", "needs a data folder and an output folder", and "not also extra". The command-line parser used by the real program is bypassed completely. The other command test fixtures (runs, roster, the lap commands) are moving to testing::captureLine. That helper puts "k7x-tool" in front of the words, runs k7x::parseCommandLine, returns parse mistakes on err and help or the version on out, with statusOf's status, and otherwise dispatches through k7x::runIndexCommand. Export should go the same way, so its tests pin down what a user actually sees.

The change in the helper is small. I insert "export" at the front of args and call captureLine. This is better than keeping a direct-call path for export: a second route would let export's messages drift away from the shared parser's wording, and that drift is exactly the problem here. The rest of the fixture keeps the same shape, since printed, err and the status still come from the captured result.

After that switch, the expected texts have to follow the parser's vocabulary. The bad --lang value becomes "--lang takes ja or en, not 'fr'". The bad --format value becomes "--format takes xlsx, csv or tcx, not 'ods'". A missing format becomes "'export' needs --format xlsx|csv|tcx". A missing output folder becomes "'export' needs an output folder OUTDIR". A stray word becomes "extra argument 'extra'". These stay status 2. The YYYY-MM-DD, stopwatch and data-folder cases keep their statuses and texts. I'm changing the message field to std::string so that one case can build its text by concatenating a path.

The output-folder behaviour is the subtle part. Previously a missing output folder was a flat "is no folder" error. Now export should make the last level, like every writing command does. So root / "made" succeeds and contains runs.csv. A path two levels missing, root / "none/deeper", fails with status 1 and "the folder <root>/none does not exist". The existing check on data + "/QTM-01" must still refuse with "exports are never written there". A new folder under the data folder, data + "/exports", must also be refused, and it must not exist afterwards. That means the refusal has to happen before the folder is created, or the creation has to be undone. That ordering is the edge case the tests need to pin down.

Outside this file, the export code path probably needs to adopt the shared create-last-level logic, and runIndexCommand must dispatch "export". I still need to check both. The tests should assert the status, the err text and the filesystem state for each of these cases.